Slurs in imported tablature do not end where the file closes them. A slur opened with "{" or "U" and closed by "}" or the "X" decoration always gets the same fixed length, so it can overshoot or fall short of the note it should reach, and its end is drawn level whatever course it closes on. The curve should end on the closing letter's chord and course. A slur too long to express should stop at the longest reach and be reported. Separately, bar lines before the first chord should open the piece rather than count as bars.

Today the importer gives every closed slur a fixed end. The existing DecorationsAndSlurs expectations pin this down: a "{" closed by "}" gets 0x700 + 7, and a "U" closed by "X" gets 0x747. In both, the low three bits are 7 whatever the file says, and the "X" close also sets bit 6. The system-carrying code elsewhere reads the reach as (slur & 7) + 1 chords. So a slur that really spans one chord is treated as spanning eight, and it can run into the next system for no reason. This is the visible bug.

The fix is to remember, when a slur opens, the chord it opens on and the course of its letter. When the matching close arrives, I compute the word from that. The low bits hold the number of chords moved, minus one, so the "reach" comes out right. Bits 3 to 5 hold the course distance between the two letters, and bit 6 is set when the end lies on a higher course. I could keep the fixed length and only adjust the course bits, but that would leave the reach wrong, and the reach is what drawing and carrying depend on. So the chord count has to be real.

Some edge cases need deciding, and the new test cases settle them. Rests, and "x" lines without letters, still count as chords. Bar lines such as "b" do not. A close on the very next chord on the same course gives 0x700: reach one, level. That is the new expectation for both the "{}" and "U…X" cases in DecorationsAndSlurs. A slur that goes eight chords on fits exactly, with low bits 7. A slur that goes nine chords on cannot be expressed. It is cut at the eighth chord, and the import warns "1 slur over more than eight chords, ended on the eighth". The warning counts slurs rather than repeating per slur, and any slur that fits produces no warning. When checking the word, I mask with 0xFF7F so bit 7 does not affect the comparison.

The bar-line change is separate but sits in the same importer. A "B" that comes before any chord is currently read like a closing heavy bar. Instead it should be an opening thick line ("bar E1"). A "b" that follows it, before any music, closes nothing, so it should be marked skip and not counted. After music, bars and a final "B" behave as the existing cases already expect. So for "B b S3 1a b 1a b B" I expect E1, 11 skip, 11, 11, B1.

The tests should pin down several things. Three slur shapes are checked by their exact words on the first note of the first chord with letters. The first falls two courses over two chords. The second rises two courses over three chords, with a bar line and a rest between. The third goes exactly eight chords and is level. No warnings should appear for any of these. A nine-chord slur should produce the capping warning. The reworked DecorationsAndSlurs values and the new bar-line case cover the rest. The rejected-line test should keep passing, since a slur must still not stay open across a rejected line.